The alarm engine measures every delay on the wall clock. When the system clock steps, for example through an NTP correction, a daylight-saving mistake or someone setting it back, a pH or range alarm can come too early, come late, or never be raised, and "controller silent" can misfire in the same way. Delays should follow real elapsed time, and the wall time should only date the events. Stopping the link should also leave no alarm standing for a fault nobody can see any more, and switching logging off should clear "log failing".

Right now every entry point takes a QDateTime. The Run structs keep an optional QDateTime `since`, HeldFor compares `since->msecsTo(until)` against the delay, and silence is counted from `m_heardSince`, which is the link start or the last frame. All of these read the wall clock. If the clock jumps back an hour, `msecsTo` turns negative and the run has to start over. If it jumps forward, the delay is met at once. The existing test "a clock set back starts the run again" only covers one symptom, and it covers it by making the run start over, which is a workaround rather than the behaviour we want.

My plan is to pass a core::Instant that carries both clocks. It has a `monotonicMs` for measuring and a `wall` for dating. Run keeps `sinceMs`, the last frame becomes `m_lastFrameMs`, and the silence reference becomes an optional `m_heardSinceMs`. HeldFor then subtracts two monotonic values. Raise, Clear and ClearAll keep taking a QDateTime, and callers pass `now.wall`, so events and their texts look the same as before. Acknowledge also keeps a QDateTime, because acknowledging is a user action that only needs a date. I could have kept QDateTime and tried to detect steps, for example by treating a backward jump as a reset, but that is guesswork and it can't catch forward jumps. A monotonic source is the only honest way to measure a duration.

Stopping the link is the second gap. At the moment OnLinkStopped clears only ControllerSilent. A pH alarm, a range alarm or "log failing" stays active with nothing left to resolve it. That keeps the title, the tray, the sound and Home Assistant's problem sensors on until someone acknowledges it. When the keeper stops the readings on purpose, the engine should reset `m_heardSinceMs` and the log error and call ClearAll with LinkStopped. Silence while the link is still on is a different case. Losing frames does not mean the water recovered, so a pH alarm must stay up next to "controller silent". I want to write that rule into the class comment. A new OnLoggingStopped handles the case where logging is switched off while the link runs, so the log box being cleared no longer leaves "log failing" behind. Its caller in the monitor code, and wherever the log box is cleared, still needs wiring.

For edge cases, with `m_heardSinceMs` now optional, EvaluateSilence must do nothing when it is empty. Before, a default QDateTime served as that sentinel. Durations shown in the details, such as how long the range has been outside, should come from the monotonic clock as whole seconds. Everything that calls the engine has to build Instants, so the session or monitor code, the tray tests and the engine tests all change. The tests need a helper in support/test_clock that advances both clocks together from kStart.

The tests should pin down a few things. One is that a wall-clock step in either direction, with the monotonic clock advancing steadily, neither raises, delays nor hides a pH, range or silence alarm, while event times still show the wall value. Another is that stopping the link clears pH, range and log alarms. A third is that OnLoggingStopped clears "log failing". The last is that silence with the link still on leaves the pH alarm active. The old "clock set back" case goes away, since it stated the wall-clock behaviour that is being removed. The tray test whose silence used to end through OnLinkStopped has to end it with a frame instead, because stopping now clears the log failure too.